When a scan reads a security's price file, anything the reader passes over in that file is lost. The scan should report it with that security's row. A caller that already holds a security's prices should also be able to scan them without the file being read a second time.

Today scanSecurity takes only the settings and a SecurityFile. Inside, scanInto reads the price file itself through readPriceFile with settings.priceFile, binds the column and where formulas, and evaluates them. The PriceTable it reads now carries notes about what the reader skipped, but it is a local that is thrown away, so the row never sees them. The run path will print plan.prices.notes to err, and the scan path should keep them too. I am giving ScanRow a notes vector and copying prices.notes into it when the row reads its own file.

I am also adding an overload that takes a PriceTable already read. To avoid copying the try/catch that turns InputError and bad_alloc into the row's error, scanInto will take the prices as an argument, and both overloads will run through one shared wrapper. With the given-prices overload the notes stay empty, because the caller read the file and owns its notes. A test should check that a file with skipped lines yields a row whose notes match the table's, and that the overload returning an error still gives a failed row and not an exception.